The send loop works without anyone being able to watch it. Nothing outside the engine can tell how many frames went out, whether they went out on time, or how many bytes receivers have taken. The reason the source could not be created appears only once, as the info text. The send thread also runs at raised priority but not realtime. I want the engine to keep running figures for the send loop and to expose the total bytes sent across every source it has had. The failure reason should be queryable, callers should be told when each frame goes out on time, and the send thread should run realtime.

Right now `SendLoop` raises its thread priority, draws, and calls `sender_.Send`, which returns at the frame rate. It keeps no record of how late each return was. `OpenSource` builds the failure text inline from `found_no_free_port()` and emits it, and then nothing remembers it. The sender can report a receiver count and a port but no byte count. A status view or a watchdog therefore has nothing to read. I want figures that any thread can read, and a hook that fires per on-time frame.

For lateness I keep a `FrameLateness` owned by the send thread. Each run restarts it with the record's `frame_rate_N` and `frame_rate_D`. After every `Send` I feed it `PacingClock::NowNs()` and pass the result, with the period, to `SendFigures::CountFrame`. When that reports the frame was on time, I call `on_time_frame_`. Both that hook and the thread-start hook are plain `std::function` members that the send thread reads without locking. That is only sound if they are set before the loop starts, so the comments have to say so, and the on-time hook must never block the send thread. The start hook runs after `RaiseThreadPriority` at the top of every run. The dialog installs `MakeThisThreadRealtime` there once `Startup` reports ready. That keeps the platform detail out of the engine. `SendFigures` is read from any thread, so I still need to check that its counters are atomic.

The failure text moves into `source_failure()`. `OpenSource` and any poller then agree on it, and it returns null when creation did not fail. `DestroySender` clears `create_failed_`, so after a destroy the reason reads null again, which seems right. Bytes are counted in the network thread per receiver and summed into an atomic. `Sender` adds each source's total to `bytes_of_sources_gone_` before destroying it, so the total survives a source being recreated. Under the vendor's runtime the byte query answers 0.

Tests should pin down several things. The byte total must not drop across destroy and recreate. `source_failure` must give null on success and the matching text for each failure. The start hook must run once per run, before the first frame. The on-time hook must fire only when `CountFrame` says the frame was on time. Lateness must restart with the new rate on each run.